A Search under a folder that sits on a lost or very slow network drive hangs for about a minute. Reading that one folder blocks, and the time limit on a walk only applies between folders. Control points wait several seconds for an answer, not a minute, so they give up and the user sees nothing, even when many objects were already found. A Search should answer within a bounded time after the walk's limit, using whatever it had gathered by then. A stuck read should also not lock out other searches indefinitely.

Today `Searches::WalkOf` runs the walk inline, inside `walking_.Once`, while holding an `AnswerPermits` turn. `WalkFrom` checks its `walkMs` deadline only at the top of the loop, before each folder. A `FolderListing` of a dead network share cannot be interrupted, so the deadline is useless once the walk is inside such a read. The whole Search, and everyone joined on the same container through `walking_`, waits for the read to return.

I can't cut the read short, so I stop waiting for it. The walk moves to a detached thread started with `process::StartDetachedThread`. The Search waits on a shared progress object until the walk finishes or until `walkMs + lateMs` has passed, whichever comes first. It then takes what was gathered. `lateMs` goes into `SearchLimits` at 1000 so a slow but live drive still gets a little grace.

The progress object holds the mutex, the condition variable and the accumulating `SearchWalk`. `WalkFrom` now gathers each folder's objects locally and hands them over once that folder's listing is done. The taking side sets a `taken_` flag, so the next hand-over returns false and the walk stops after the read it was stuck in. This per-folder batching means a half-read folder never leaks in. Because `WalkFrom` no longer reads back what it has pushed, it needs its own `found` counter for the `maxObjects` bound.

The thread can outlive everything on the caller's side. The walker therefore must not capture by reference. In `FolderContent::Search` it captures `starts`, the separator, the limits and the folder object count by value, and I change its type to a `std::function` taking the progress object so that rule is spelled out. The `match` function still runs synchronously and can keep its reference captures. The thread also keeps its turn until the read really ends, so that stuck reads can't pile up without bound. That turn must stay valid after `Searches` is destroyed, which is why `walks_` becomes a `shared_ptr<AnswerPermits>` and the thread holds it alongside the permit. A single stuck walk would otherwise block every other Search for `waitMs`, so `walksAtOnce` rises from 1 to 2.

Edge cases. If the thread can't be started, I throw `ActionFailed`, the same as a failed permit. A finish after the take only flips `done_` and notifies nobody. The taken walk is moved out under the lock, so the thread never touches it again. An early take leaves a partial walk, and that walk is kept and reused like any other for further criteria and pages until it goes stale. That matches "answers with what was found", but whether to shorten its keep time is a separate question. The lambda passed to `Once` still returns a `Walk`, a shared pointer to a `SearchWalk`, so the `Keep` callback is unchanged.

A test should use a walker that blocks on one folder, for example waiting on an event the test releases later. It should check that the Search returns within roughly `walkMs + lateMs` with exactly the objects of the folders listed before the blocked one. It should check that a second Search for another container runs while the first thread is still blocked. It should check that releasing the block after the `Searches` instance is gone doesn't crash and frees the turn. A fast walk should still return the full result, bounded by `maxObjects` and `maxFolders` as before.